Loading a language file at startup is slower than it should be. A file can hold tens of thousands of texts, and each is scanned more than once while it is read and copied out. Reading should get faster, and every text must still come out exactly as before.

Today `RawText::Plain()` searches the text's bytes again every time `AppendTo` runs. For an unquoted text it looks for a tab. For a quoted one it looks for CR or LF and may then call `LineEndsArePairs`. `ReadRawText` has already walked those same bytes, so it can decide once whether the text reads unchanged and record that in a field. Then `AppendTo` only checks the field. `ReadRawText` has to set it on every path, quoted and unquoted, to the same answer `Plain()` gives now. Any other caller of `Plain()` still needs a look.

`LineEnd` keeps `nextCr_` and `nextLf_`, each found by its own `memchr`, so the reader carries mutable state just to avoid repeated searches. A single pass that stops at either byte, comparing 16 bytes at a time where SSE2 exists, removes that state and lets `LineEnd` be const. Three edge cases matter. A tail shorter than 16 bytes is checked through an overlapping block that ends at `to`. A range that ends before byte 16 falls back to the byte loop. No load may read past the end of the data.

Tests should pin down several things:
- `plain` matches the old results for an unquoted text with a tab, a quoted text with a lone LF, quoted CR LF pairs, and a text with no line ends.
- Line ends are found just before, at and after 16-byte boundaries, and at the end of the data.
- Inputs shorter than 16 bytes are read correctly.
- The search stops at the `\x1A` cut.